When replaying a file move whose old name still has content waiting to go up as an add, the file is treated as the moved service file and renamed. That content was made here as a new file. Its record's version may have come from a service file kept beside it as a conflict copy, possibly one put under the name after the move. So renaming it is wrong. It should be kept and sent up as new, and the destination fetched. A newer upload of our own after the move should still count as going up after the move.

Right now Classify checks ownNewer right after the open move onto the old name and returns WentUpAfterTheMove. After that it returns NeverTheServices only when the source is unrecorded or unversioned. Otherwise it falls through to DestinationTaken or MoveHere. An open upload row on the old name is read into unsent, and it leads to MoveHere. That is correct for an edit. It is wrong for an add. The record's version then says nothing about whether this file is the one the move took away, because a conflict copy may have stamped it with a later version. So I need to know whether the open upload is an add. ReadFileMove will count open add rows for the original path alongside the upload count, and set unsentAdd from that count. That happens in the same place as unsent, only when the file is here under the old name.

In Classify, unsentAdd joins the NeverTheServices condition. It goes there rather than near the destination check, so it still sits after ownNewer. The Facts field and the Outcome comment also need updating. The tests should pin down three things. An unsent add gives NeverTheServices. With ownNewer also set, the outcome stays WentUpAfterTheMove. A plain unsent edit still gives MoveHere.